When a recording is finished after a crash, it is filed under a new uuid instead of the one it got when it started, so it can no longer be matched to its start. Videos whose evidence burn-in could not be done are filed under the same name as burned evidence, so nobody can tell the two apart. Recovered recordings should keep their identity, and unburned videos should be clearly marked in their file name.

Today fileRecording always makes a fresh uuid with QUuid::createUuid. availableVideoPath always names the file baseName plus ".mp4", and when that name is taken it adds the first eight characters of the uuid. I plan to let the finalize request carry an optional uuid and use it when set, falling back to a new one. I also plan a form field that defaults to evidence, so existing callers behave as before. An unburned form gets the ".unburned.mp4" extension, and the collision suffix must keep that extension. The helper that finds a video's metadata file, metadataPathOf, is private to the storage code. The recording controller's crash-recovery work probably needs it, so I'll declare it in the header as metadataPathOfVideo.

One catch is that completeBaseName of "x.unburned.mp4" is "x.unburned", so the metadata becomes "x.unburned.metadata.json". I think that is fine, because it stays unique. Tests should pin down that a supplied uuid is kept and that it also picks the collision suffix. They should also cover the unburned name, including a collision, and the metadata path for both forms.